The release-agent parser has weak test coverage at its edges. It should reject a version with a non-digit in it, such as "1.0x". Given an agent string cut short with no terminator after it, it should return an empty Agent and read nothing past the end of the view. Tests should pin both down.

parseAgent takes a string_view and returns an Agent. The existing cases show it returning an empty Agent for malformed input: a double space before the platform, a lowercase product name, a comma in the version, a full-width digit, and a string with a very long tail. What these cases do not cover is a letter inside the version digits, or a view that ends partway through without any terminator after it. If the parser scans for a closing character, or relies on a trailing NUL, it could read past the view's size. I need to check how it bounds its scan. Any such read has to be limited to the view's length.

For the test, I add "Pelvoran/1.0x (Linux)" to the table as a rejected case. For the truncation case, I copy the first 12 bytes of the valid agent into a std::vector<char>, which has no terminator after the data. I then pass a string_view over exactly those bytes, so any overread would go past the buffer. That should show up under sanitizers, and the expected result is an empty Agent.